The key dialog placement test has inconsistent formatting. In the case table, the trailing comments start at different columns, so the longest entry, the second-screen case, sticks out. The failure message on the EXPECT_EQ is wrapped awkwardly, hanging far to the right. The file should match what the project's formatter produces so the test reads cleanly and later edits don't bring in formatting noise.

The test builds a table of cases, each with a screen rectangle, a key rectangle, a centred flag and an expected QPoint. It loops over them and calls keyDialogPosition, streaming the key's x and y as the failure message. The trailing comments are mostly aligned to one column, but the nowhere row and the second-screen row, `{{1920, 0, 1920, 1080}, {2020, 100, 40, 40}, false, {2060, 140}}`, are wider than that column, so their comments sit out of line. The streamed message is also split so that `<< c.key.x()` stays on the EXPECT_EQ line and `<< "," << c.key.y()` is pushed far right on the next line. This is probably from hand editing or an older formatter configuration.

I'll reformat only. The comments get aligned to a column past the widest row. The whole `<< c.key.x() << "," << c.key.y()` chain moves to its own continuation line under the EXPECT_EQ, which is what clang-format normally does with streamed gtest messages. I leave every case value, the expected positions and the loop logic exactly as they are. The test keeps covering all four sides, the fallback when nothing fits, the G9 centred case and the offset second screen, so behaviour stays the same. I need to run the formatter to confirm that its output matches this layout.